Two of the MainWindow tests each open with the same six lines. Those lines build a fresh Data folder inside the test's temporary directory, point the WINGLDGR alias at it, verify the database structure against the bundled wingldgr.ads, and connect the ops object to it. One test is about the log windows and the other is about backup rights. Because the setup is duplicated, any later change to how a test database is prepared has to be made in both places, and the two copies can drift apart. I want a single shared setup, with both tests behaving exactly as they do now.

At present, TheLogWindowsOpenTogetherBesideTheMainWindow and WithoutTheDataManagersRightNoBackupIsMadeOrOffered each do the same things inline. They build the Data path under folder.path(), mkpath it, call SetAliasPath for WINGLDGR as an ADT table, ASSERT_TRUE on VerifyDatabaseStructure against the resources file, and call ops->setOpsConnection with a connection opened on that path. I plan to move this into a free function, connectNewDataFolder, which takes the QTemporaryDir and a TdmOps reference. A fixture method would also work, but a free function with explicit parameters keeps the dependencies visible and matches a similar extraction being made in the DataAware tests. I am leaving it out of SetUp on purpose, because other MainWindow tests probably do not want a connected data folder.

The subtle part is the ASSERT_TRUE. Inside a helper, a fatal assertion only returns from that helper, and the test would then carry on with no connection. The helper has to return void in any case, since gtest's ASSERT macros require it. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed structure check still stops the test at that point. Passing *ops rather than the pointer is a small choice; it states that a valid ops object is required.

Nothing else in these two tests changes. The log-windows test still goes on to InstallRules and InstallCommands, and the backup test still sets up a session that lacks DMMDP. The tests themselves are the check: both must still pass, and a broken wingldgr.ads should still fail them at setup rather than partway through. I should also search the file for any other test that repeats the same block, because it could use the helper too.